Each plug-in format (VST 2, VST 3, CLAP, AAX, RTAS, Photoshop) has its own hand-written getters and setters in the wizard engine interface and in every implementation. Adding a format or a per-format field means editing several files in parallel, and the formats are uneven: RTAS can be switched off but not read back. The wizard pages should reach every format's folder, install switch and availability in one uniform way. A new format should need no new accessors.

Today this adapter forwards about twenty per-format calls one by one, each reading or writing a field of `Values()`: `InstallVst2`/`SetInstallVst2`, `Vst2Folder`, `Vst3OnlyFor`, `ClapAvailable` and the rest. `SetupValues` is moving to one state per format, kept in an array in the order of `PluginFormats()`. With that, the separate fields these forwarders touch go away. So I replace the forwarders with a single `Format(PluginFormat)` that returns `Values().Format(format)` by reference.

I return a reference rather than a getter/setter pair because the pages write the folder and the switch back. A reference lets them do that directly, and every format gets the same surface. That also covers the old gaps: RTAS had only a setter, and AAX had no folder accessor. The reference points into the engine's own values, so the path expansions still read the value at the moment they expand, and a folder changed on a page shows up in the next expansion. The fake engine keeps its old member names as references into its own `formats` array, so it must not be copyable.

While here, `SetDestinationFolder` stops going through `engine_.SetDestinationFolder` and stores the folder in `Values().DestinationFolder` directly. The interface comment now says the destination page hands the folder on already validated, with its trailing backslash. So the page, not the engine, is probably responsible for the backslash. I need to check the page does this, and whether anything else still calls the engine method. Tests should pin down three things. Writing a format's `Install` or `Folder` through `Format` reaches the values the path expansion reads. RTAS and AAX are addressed like the others. The destination folder is stored exactly as passed.